The schema parser accepts a table whose field names differ only in case, and it does the same for index names and table names. Lookups ignore case, so such schemas are ambiguous. The parser should reject them with a "Schema line N" error that names the clashing names and explains that case is ignored.

Today ParseTomeSchema probably detects duplicate names only by exact match, or not at all. So "field Name integer" followed by "field NAME string 5" parses cleanly. Name resolution elsewhere probably ignores case, so the second declaration would be unreachable or would shadow the first. I want a case-insensitive check for fields within a table, for indexes within a table, and for tables within the schema. Each should raise the usual DatabaseError prefixed "Schema line N:". The field message should read "field name 'NAME' is taken by 'Name' (names are compared without regard to case)". It quotes the new name and the earlier one, so the user sees which declaration won. I'd compare the way the existing lookup code does, rather than lowercasing each name in its own way, so the parser and the lookups can't disagree.

The tests add three inputs to the SchemaErrors bad list, one for each kind of name. All of them must produce an error starting with "Schema line ". One exact-text check on the field case pins the line number, which is 3 because the second field is on the third line, and it pins the wording. The index and table messages probably follow the same pattern. Pinning one full string keeps the test small.